The ScaleTest fixture has its own way of laying out a dataset from the sheet's first row. It is needed so that a header and 65,535 values fit Excel 8's 65,536 rows. This copies almost all of the shared StatsTest dataset setup. Any test should be able to place its dataset at row one through the shared helper, so the two setups cannot drift apart.

Right now StatsTest::Dataset always fills from B2. It bolds sheet row index 1, italicises row 2 when there are two header rows, and finds the source at B3 or B4. ScaleTest::FromFirstRow repeats the same reset of set, test and source, the same Start(8), and the same bold loop and Find, but anchored at B1/B2. The only reason it exists is that a header plus 65,535 values would overrun Excel 8's 65,536 rows if they started at B2. Two copies of this setup will drift.

I'd rather not write a second helper. I'll give Dataset a trailing headerRow argument that defaults to 1, so every existing caller keeps B2 unchanged. From headerRow I derive the fill anchor, the bold row, the italic row (headerRow + 1), and the source cell (headerRow + 2, or + 3 with two header rows). The Pearson scale test then calls Dataset(rows, false, 0), and FromFirstRow goes away. The header comment should note the B1 case and its reason. With the default, existing stats tests still pin B2 behaviour, and the 65,535-row Pearson test pins headerRow 0.